The media server has no per-device store for privately pushed files. Items a host pushes need somewhere to live from the moment the server initialises until it shuts down. Controllers and the renderer also need to report a pushed file by the reference the host used, not by its served URI.

Right now DlnaDmsInit fills in the handle, the system update id and the update-type list, and then returns DLNA_RET_SUCCESS. DlnaDmsDeInit frees the default download container name and the shared directories before it tears down the handle. Nothing creates or frees a private list. I want the list to follow the same lifecycle as the handle. So init finishes by creating the private list for the handle it just set up, and it returns that call's result, so a failed allocation becomes an init failure and is not hidden. DeInit frees all private lists right after DlnaDmsFreeAllShareDir, while pgstDlnaDmsHdl is still valid.

The push path writes its item while it holds gPrivateFileMutex. ServerNow therefore has to stop taking gMetaDataMutex to read the handle, and reads an atomic device handle instead, which probably gets set alongside init. A test should cover several things. Init followed by a push and a lookup should work. DeInit should free the lists without leaking. A second init should start with an empty list.